Saved settings captures do not record which port the sensor was on when they were taken. When a sensor cannot report its serial number, for example while its firmware loader is running, the update run has no good way to pick among several saved captures that could belong to it, so the user may be asked about captures of other sensors first. The settings file should also keep the port a capture was taken on. Files without a port must still read, and a port the file cannot hold should be refused rather than written.

Today WriteSettingsFile copies the settings into a scratch KivoSDI12 and hands it to WriteSensorInfoFile. That function builds the text line by line: the header, then the values, with sensorType only when it is non-zero, and then ReplaceFile. ReadSettingsFile parses the same text back and pulls out identity with TextValue. Nothing about the port exists in this layout. The update run now wants to show captures of the sensor's own port first, and for that it needs the port read back.

I want the port line written only for captures that the update run keeps. The plain sensor info file stays as it is. So I do not want to widen WriteSensorInfoFile itself. Instead I move its body into a file-local WriteSensorText that also takes a port string. WriteSensorInfoFile calls it with an empty string, and WriteSettingsFile passes its port through. I give the new port parameter on WriteSettingsFile a default in the header, and the same for the optional port pointer on ReadSettingsFile. That keeps existing callers compiling. A null pointer means the caller does not care about the port, and a file with no port line reads back as an empty string.

Values are stored without escaping, so the port gets the same guard as the other values. I refuse it if Storable rejects it (a double quote or line end) or if it is longer than kPortChars, 255. In that case I log an error naming the port and return kInfoFileBadValue, which the header documents as -11. The read side uses the same kPortChars limit in TextValue, so anything I write can be read back whole. The refusal comes before ReplaceFile, so an existing file is left untouched. An empty port writes no line at all, which matches the rule that the port is there only when not empty.

Tests should cover several cases. A port should round-trip through WriteSettingsFile and ReadSettingsFile. A file without a port line should read back an empty port. A port holding a quote, a newline, or 256 characters should get -11 with no file left changed. WriteSensorInfoFile output should have no port line. Calling ReadSettingsFile with no port argument should behave as before. The settings store and SensorUpdate callers that pass the port still need a look, to check they supply it.